Today the application file builds the main window from the command line alone. The real MIDI ports, upload clock and alert boxes are picked deep inside the panel, through optional test hooks and a static alert helper. After an autoupdate nobody asks for a quit with a status that says how the upload went. The reported version is a fixed "1.0" instead of the build's version. The application should own these services and hand them down, so the app and its tests run through the same path.

At present initialise() builds MainWindow from the joined command-line arguments and nothing else. ContentComp takes a null-means-real Seams struct for ports and clock. Alerts go through a static AlertSeam. The panel is now being changed to take a Services bundle: ports, clock, alerts and a quit callback. Its quit requests then carry an exit status worked out from the upload outcome. So the application has to build the real ones and pass them in. The ports are created once, from the environment, through MidiPortLayer::createFromEnvironment(). That way the request for virtual ports is read only here, not by the panel. The clock is a RealUploadClock, the alerts a ModalAlertSink, and quitApplication serves as the quit.

The members must be declared before mainWindow so that they outlive the window, because it holds references to all of them. shutdown() already resets mainWindow first, so the window goes before the rest either way; the member order is a second safeguard. MainWindow's constructor probably also needs the Services parameter, and that needs a look. The version string should come from JUCE_APPLICATION_VERSION_STRING, so the build setting has to define it. Tests drive the panel with a recording Services. A test should check that a quit request arrives with the expected status and that alerts reach the sink.